When an install is rolled back, or something it created is removed later, the files and folders are found again by path alone. If a file has changed since we wrote it, has gained another name through a hard link, or a folder has been replaced by a junction or link, we can end up deleting what is not ours or reaching through the link into somewhere else. We should remove only the entries we made, exactly as we left them, and never follow a link while doing so. Creating a file should also fail if the name is already taken, rather than overwriting it. Cleanup also needs to see which keys sit below a registry key.

The platform layer gives me no way to do this today. `FileSystem` has `OpenRead` and `CreateFile`, which creates or truncates. `Registry` reads and writes single values but cannot list the keys below a key. Anything that removes a created file has to go by path, and at that point a path gives me nothing to compare: no file number, no link count, no last-write time. Even if I compared by path first and deleted afterwards, the entry could be swapped between the two steps. Resolving the path a second time could then follow a junction put there in the meantime.

So I want an object that holds the entry itself. `OpenForRemoval` opens the path without following a link or junction at its last element. The returned `HeldEntry` reports `EntryFacts`: attributes, link count, file id, size and last write. While it is held, nobody else can rename or delete the entry, so whatever the facts said still holds at `Remove`. For folders, `OpenChild` opens each entry relative to the held folder, so walking a tree never resolves a full path again. A link inside the tree opens as the link itself. `Names` returns nothing for it, so the walk never descends through it.

Checking existence first and then calling `CreateFile` leaves the same kind of gap, so I'm adding `CreateNewFile` instead. It refuses when the name is taken by a file, a folder or a link. The journal side follows from this. When a file is created it records the file's facts. After the file is written it updates them through `FileWritten`. Undo can then compare the id and the last write before removing anything. I also add `SubKeyNames` for the registry cleanup, returning an empty list when the key is missing or unreadable.

Several edge cases matter. `Remove` refuses a read-only file, so the caller has to clear the attribute with `SetAttributes` first. It refuses a folder that is not empty. `OpenForRemoval` returns null when another program holds the entry open without sharing, and cleanup has to tolerate that. A link count above one means the file has other names and should probably be kept. Both the Win32 implementation and the memory fake need all of the new members, and the memory fake must model hard links, held entries and locks.

The tests should pin down several things:
- A file changed after our last write is left in place.
- A junction standing where our folder was is removed as a link, and its target stays untouched.
- `CreateNewFile` throws when a folder or a file already has the name.
- A hard-linked file reports two links.
- `Remove` on a non-empty folder returns false and still releases the held entry.